With single=1 set, a copy is meant to keep exactly one window. A second start hands its address to the running window and ends. This fails on a double click, or whenever two starts happen at nearly the same moment. Neither start finds a running window yet, so both open their own window and the user gets two. The wanted outcome is that two simultaneous starts open one window, and that this window ends up holding both command-line addresses in its history. If one start hangs, the other must not be blocked forever.

Today `HandedToRunningWindow` reads the configuration. If `single` is on, it calls `HandToRunningWindow` with the app name and address. If no window answers, it returns false and `main` goes on to open the display and build the windows. There is a window between that check and the moment the new window starts answering on the channel. A second start that checks during that window also sees nothing and opens its own.

The check and the window's first answer have to be made one step as far as other starts can tell. I'll have a start take an exclusive `flock` on a per-app file beside the sockets in the private channel folder. It takes the lock before it looks for a running window and keeps it until `CreateProgramWindows` returns, because at that point the window answers on the channel. The other start blocks on the lock, then finds that window and hands over. I'd rather do this than retry the lookup after a delay, since any delay is only a guess at how long start-up takes. flock also frees itself if the holder dies. The wait still needs a limit of 5000 ms by default, for a start that hangs while holding the lock or a folder where locking fails; after that, the start carries on as it does today. If the channel folder cannot be made, there is no lock at all. `main` owns the lock in an `std::optional` so it lives past the hand-over check. If the start hands over and returns, the lock goes with it.

The end-to-end test launches two starts with different addresses at once, polls until one of them exits, and expects that exit status to be 0. The other must show a history of three entries: the start page first, then each address exactly once. The test cannot know which address arrives last. The later one may cancel the earlier request, so it only requires that the shown address was requested from the server and loaded. The state must hold steady afterwards, and only one process may remain.